Temporary files that get written and then moved into place are cleaned up by hand today, so every caller has to remember to discard them on each failure path. The wanted outcome is a temporary file that removes itself on any failure. Helpers still built on the manual style should not linger.

Today `CopyFileSyncedTakingSha256` stats the source and refuses anything that is not a regular file. It creates a pending file with the target passed as both the target and the temporary path. It copies through `CopyFileTakingSha256`, fsyncs, closes by releasing the fd, and calls `DiscardPendingFile` on failure. It never commits; its output simply stays in place at `to`. The pending file is becoming an owning object. It hands out its fd through an accessor, commits through a method and removes its entry when it is dropped uncommitted. Under that model this helper would delete the very file it just wrote.

I could port it by adding a commit at the end. But the first-install path already copies with `CopyFileTakingSha256` straight into the pending object's fd and checks the digest itself. So I drop the helper rather than keep a second way of doing the same thing. It probably has no remaining callers, but I still need to confirm that and remove its declaration. The build must show nothing references it. The pending-file tests already cover the behaviour that matters: a dropped file leaves the target and no temporary entry.